Drawing an element through a mask bitmap is slower than it needs to be. Every pixel of the clipped area checks the mask's window flag, both when the image or texture shows through the window and when the frame art around the window is drawn. Masks with large windows pay for that check on every pixel of every frame. Drawing should cost roughly what the visible window and frame areas cost, not a check per pixel. The output must stay exactly the same, including with and without black colour keying, for moving images, sprites and frame art.

Today three paths read `mask.window` byte by byte. `blit_frame_art` walks each row of the clip rect and, for each pixel, copies the mask's own pixel where the window flag is clear, also requiring a non-black source when `key` is set. `draw_moving_image` loops over the columns where the image lies and writes only where the window flag is set. `draw_sprite` steps u and v across the texture run and skips pixels with `if (!win[i]) continue;`. Its comment argues the branch is well predicted because windows form whole runs of a row. That same fact is the reason to stop testing per pixel: if a row's window is a few column intervals, I can visit those intervals directly.

So I want the bitmap to carry its window as column runs per row, in CSR form. That means a flat list of [begin, end) runs and a row index array with height + 1 entries. I build it once when the BMP is decoded. I keep the byte array as well, because `is_window` and possibly other callers still use it. A bitmap assembled by hand, like the test helpers `random_bitmap` and `make_bitmap`, has to build the index explicitly. I also need to check whether anything writes `window` after decoding, since that would leave the runs stale.

For the two window-filling paths, each row becomes a loop over that row's runs, each clamped to the columns that matter. In `draw_moving_image` that is the intersection with [lo, hi). In `draw_sprite` it is the intersection with [run.lo, run.hi), after shifting by c0, the mask column of frame column r.x. The sprite loop must start u and v at the clamped start, so I advance them by (a − run.lo) times au/av. Otherwise the texture sampling shifts. Empty intersections just run zero iterations. The per-pixel key test stays, because black keying depends on the source colour, not the mask.

Frame art is the complement: the gaps between runs, limited to mask columns [c0, c1). I keep a cursor `from` starting at c0. For each run I skip it if it ends at or before `from`. Otherwise I copy [from, min(begin, c1)) and move `from` past the run's end. I stop once `from` reaches c1 and copy any tail after the last run. A run that starts left of c0 can produce a copy whose start exceeds its end. The keyed loop naturally does nothing there, and the unkeyed path must guard `b > a` before the memcpy. Without keying, a gap is a plain contiguous copy, so memcpy replaces the select-per-pixel loop, which is a real gain on wide frames. Source and destination are both indexed relative to c0, so the copy helper takes mask columns and subtracts c0.

I considered keeping the byte mask and scanning it for spans on the fly. That still touches every byte per frame. Precomputing once at decode time is cheaper and keeps the draw loops free of window tests.

Tests should compare these paths against a straightforward per-pixel reference over random masks with scattered and rectangular windows. They should cover key on and off, clip rects that cut through runs at both edges, rows with no runs, rows that are entirely window, and images or textures that only partly overlap the rect. Because the test helpers build bitmaps by hand, they must index the runs, or the draw paths would read past the end of an empty window_rows.